Several sources, including the dialog-template tables, the dialog tests and the resource-layout test, are not in the shape the project's code formatter produces. Some lines run past the column limit. Some entries are wrapped by hand, one field per line or only half-wrapped. A formatting check or a formatter run on save therefore produces unrelated churn. I want these files brought into the formatter's output exactly, with no change in behaviour. The dialog IDs, titles, fonts, sizes, flags and every control entry must stay the same, so later changes show only real edits.

The file builds three constant control tables, kMainControls, kHelpControls and kAboutControls, and three DialogTemplate constants that point at them. Most of it already matches the formatter. A few spots do not. The kPathEdit entry sits on one line that is longer than the column limit. The kHelpBox entry is wrapped by hand after the rectangle, leaving four fields on the first line. kMainDialog is hand-aligned with one field per line under the opening brace. kHelpDialog and kAboutDialog both break after the opening brace and put all their fields on the next line. None of this is wrong at runtime, but any formatter pass rewrites these lines.

I could fence the tables off from the formatter to keep the hand alignment. I would rather accept the formatter's output. The tables are plain data. A fenced region is one more exception to remember, and new entries in it would drift again. The cost is that over-long brace entries become one field per line, and the dialog initializers get bin-packed with column alignment. That reads a little oddly but stays stable.

The main risk is changing data while moving it. Every ID, string, rectangle and flag expression must keep its value and order. Entries that fit the limit stay as they are. The non-ASCII titles and labels, such as "确定" and "关于 Download", must keep their bytes, so the file's encoding must not change on save. The same pass covers the tests. It rewraps the waitFor lambda, the template loop in the resource test, the LoadImageW and WM_NEXTDLGCTL calls, and the child-window loop. In the dialog test, commctrl.h needs windows.h included before it. The blank line between them becomes a short comment saying so, which explains the ordering to anyone tempted to move the include.

No new test is needed, because behaviour does not change. The existing checks already guard the data. The test that every control fits its dialog and that IDs are unique should still pass. So should the test that places every control of the main template and the ones that look up the dialogs by title. Running the formatter again over these files should leave them unchanged. That is the property worth enforcing, probably as a format check in the build, which still needs a look.